Every place that runs a playlist write through ov_statement, both in the playlist items code and in ov_playlist_store, wraps the call in a (void) cast. These writes are fire-and-forget, and the casts add noise without helping a reader. I want these call sites to read as plain statement calls, with no change to what gets stored, renamed, moved or deleted.

Right now store_new_item, delete_stored_item, remove_all_items, renew_number and the loop in store_positions all call write() on their ov_statement behind a (void) cast. The same pattern appears in insert, rename, move and remove in ov_playlist_store. The casts exist only to tell the compiler that the result of write() is being dropped on purpose. None of these callers ever checks that result, so early returns such as those on writable(), is_valid() and a null playlist are their only guards. I want the cast gone at every one of these sites so each write is a single plain call.

The casts are only safe to drop if write() no longer produces a discard warning. The ov_statement declaration still needs a look: if write() keeps a [[nodiscard]]-style marking, removing the casts would bring the warnings back, and that attribute would have to go as well. Nothing else should change: the bindings, the reset() and finalize() around the position loop, and the guards all stay as they are. A test that stores, renumbers and removes items, then reads them back, should pin down that the database contents are unchanged. A warning-clean build should show that no discard warnings come back.